The limiter's crossfading delay can only be driven one sample at a time. The rest of the signal path (true-peak detection, loudness metering, the limiter itself) is gaining whole-buffer processing, so the delay needs the same: a way to run a whole block through one delay, and a way to run the left and right delays together in step. The output must be bit-for-bit what per-sample calls give, including while a delay change is fading in, at every delay setting and at any block size. It must also never allocate, because it runs on the audio thread.

Today `CrossfadeDelay` is driven through `Process`, one call per sample, after `Init(length, fade)` and with `mTarget` set. Once the delay settles, `InStepWith` and `mTapValue` show where it has landed. The limiter is moving to block processing, so a per-sample call inside its block loop would waste that work. I will give the delay its own block routine, plus a pair routine for the two linked channels. The two channels share the same target and so the same crossfade schedule, so a pair routine can probably share that bookkeeping instead of doing it twice.

I don't want a tolerance anywhere. The limiter's equivalence test compares the block path to a model with exact equality, and any drift in the delay would show up there as a mismatch that is hard to trace. So the delay gets its own test, and it compares with `ASSERT_EQ` against reference delays stepped by `Process`. If something breaks, this test points straight at the delay and not at the whole limiter.

The cases have to cover the awkward corners. The target can be the ring's full length (6 of 6, 122 of 122), it can be 1, or it can sit just under the length. Fades range from long ones (9600, 8820) down to 40 and 50 samples, so a fade can finish well inside one block or run across many. Halfway through, at the first block edge at or past 30000 calls, the target moves to a later value. That checks the switch from settled to fading and back again, and the block path must handle a target change that lands between blocks. Block sizes cycle through an irregular set, 1, 5, 256, 4099, 2, 255, 257, 8192, 121, 3, 1000, so that block edges fall at arbitrary points in the fade and the ring wrap.

For the pair, pairA gets the same input as the single delay, so it must match the same reference. pairB gets a different signal, derived from the first with an added ramp, and checks against its own reference. That catches a pair routine that mixes up or shares sample data between channels. The inputs come from a small linear congruential generator, so runs repeat exactly without a random library.

Output samples alone are not enough. A block routine could produce the right samples but leave a cached tap or the fade position behind. So after every block I also assert `InStepWith` against the reference and compare `mTapValue`. The next block, or a later hand-back to `Process`, then starts from identical state. Per-sample and block calls are not interleaved on the same delay here, though. The true-peak test does that kind of hand-over, and the state checks cover the delay's side of it.

The existing allocation test should also run one 20000-sample block through the new path. The buffers for that block have to be created before the counter's scope starts, so that only the processing is counted. The test needs `<cstdint>` for `uint32_t` and `<iterator>` for `std::size`. The block routines themselves still need writing in the delay's header, and the limiter has to call the pair version from its own block path.